The scripted dialog steps only work against the Linux Win32 emulation. The step code calls emulation internals directly, so the Windows build of kestrel-host, which drives the real KestrelFSX.dll and real windows, cannot run "on dialog" handlers. Scripts also have no way to check what a dialog shows. They can set, pick and click, but cannot confirm a field's text, a combo's choice, a check state or whether a control is disabled. We want one scripted user that runs under both builds. We also want a "read ID" dialog step that writes what the control shows into the transcript.

Today the scripted user's Perform function does every dialog step itself. It calls GetDlgItem and ReadControl from the emulation, looks up the emulation's Window object to test for a check button, and uses the TypeText, SelectItem, ClickControl and TypeHotKey helpers from user_actions. All of that ties the file to vsim/win32 headers. The Windows host has none of them, so the dialog handlers cannot be built there.

Rather than wrapping each emulation helper in #ifdefs, I am moving the boundary. The header declares what the windows must provide: PerformDialogStep, DialogStepsEnded, SettleDialogStep and ReadDialogControl. The Linux side implements these over the emulation and the Windows side over real controls. The scripted user keeps the parsing, the step order, the Describe text and the transcript lines, and drops its win32 includes. Whoever provides the windows also owns the checks that used to sit inline: hidden or disabled controls, out-of-range items and check buttons.

For "read" I add a Read kind to DialogAction and a ControlReading struct. Its kind says what to print: text, the picked item (value -1 when nothing is picked), a BST_* check state, a hot-key value or a trackbar position. It also carries enabled, so a read reports a disabled control instead of failing on it. ReadDialogControl returns false when the control does not exist, which should become a "no control" failure line. Describe needs a "read ID" case, DescribeReading formats the transcript line, and the help text lists hotkey, read and close. Tests should parse "read 1001" and check the transcript for a text field, a combo with no pick, a checked box and a disabled control. They should also show that a missing control gives the "dialog N: read … failed" line.